Today, loading and saving a maze only works through files on disk. Tests and any other caller that already holds the maze bytes in memory must write a temporary file first. The maze should be readable from bytes in memory and writable to them, with the same results, errors and bytes as the file path gives.

At present TBludiste offers only LoadFromFile and SaveToFile. The reader's TRadky pulls each byte through a TFileReader reference with Peek and Next. ChybaHlavicky builds its EMazeHeaderError from a filesystem path. Because of this, every parsing test creates a temporary directory and writes a file just to feed bytes in. The round-trip test also compares files it reads back. I want to declare LoadFromBytes, which takes a string_view plus a name for the error message, and SaveToBytes, which returns the string SaveToFile writes. The file functions should become thin wrappers over these, so the two paths cannot drift apart.

To get there, TRadky reads from an in-memory chunk and, only when a file is given, refills from TFileReader::Read. ChybaHlavicky then takes a plain string. The header item is accumulated in a bounded TPolozkaHlavicky that collapses a run of zeros, so long header text is not kept whole. A separate byte-based SaveToFile is not what I want, because that would duplicate the writer. The tests should switch to the byte calls. A parameterised check should confirm that a file load gives the same result, model and Pole as a byte load. The round trip should confirm that the saved file equals SaveToBytes and reads back to the same content.